When a request fails at the transport level, the error always reads only "A connection failure occurred", even when the cause is a secure-transport (SSL/TLS) status. Users can't tell certificate or clock problems from ordinary network drops. Such failures should say it is an SSL problem and suggest likely causes.

Right now the stream client's streamFailed wraps whatever the transport reports in requestError with kConnectionFailureErrorType and the fixed text "A connection failure occurred". It does not look at the underlying error at all, so a failed TLS handshake reads exactly like a refused socket. I want one place that builds this code-1 error and reads the cause. That place is a helper in the error header next to requestError and sharedError. It adds an OSStatus domain constant, because the transport reports secure-transport statuses in "NSOSStatusErrorDomain". When the underlying error is in that domain and its code is between -9818 and -9800 inclusive, the reason gets ": SSL problem" plus a hint about bad, expired or self-signed certificates or a wrong clock.

I could have put this check inline in streamFailed. A named helper is better because other failure paths, probably the pooled-connection and redirect handling being reworked now, need the same wording. A null underlying, another domain, or a code just outside the range must keep the plain text. The underlying error must stay attached either way. Tests should cover both bounds, one code on each side of the range, a same-code error in a different domain, and nullptr.